The fuzz target for option processing no longer fits the option parser. The parser now takes long options (--format, --sort, --ext, --exclude, --threads, --one-file-system, --disk-usage) and needs a place to keep them, so the harness has to pass one in. Its reference model still treats every long option other than --help and --version as invalid. It would therefore flag correct runs as failures. The model should predict which long options are accepted, which end the run with the problem status, and when a combination is refused, so the fuzzer can keep checking the parser.

The model today walks the parameters and skips anything that does not start with a dash. It answers --help or --version with kExitOk and stops there. Every other dash parameter goes through the short-option path, which looks at the text after the first dash. For "--format=box" that means a letter of '-', which the model probably treats as an invalid option. Now that ProcessOptions sends anything beginning with "--" to its own reader and takes a RunOptions, the harness has to build a RunOptions to pass. The model also has to branch on "--" before the short-option path.

I am writing the model's check as its own small, literal description rather than calling ParseThreadCount or the parser's long-option code. That way it can disagree with the code. --one-file-system and --disk-usage stand alone. Everything else needs "name=value". --format takes box, list, csv or json. --sort takes extension, files or bytes. --ext takes 3 or full. --exclude takes any value that is not empty. --threads takes digits only, 1 to 256. I cap the digit string at six characters before calling std::stoi, so fuzzed input cannot throw. Any other long parameter gives kExitProblem at once. That includes a bare "--", which the existing test already expects to be refused.

The combination rule needs state that lasts across the whole loop. I track whether a --sort was given and whether the format is still box. Box is the default and the last --format wins, so "--sort=files --format=list" passes and "--format=list --sort=bytes --format=box" does not. The check runs only after the loop ends. So an early --help or -W, or an invalid option, still decides the outcome first. This matches ProcessOptions, which returns from inside the loop for those and only calls CheckLongOptions at the end. I still need to confirm that CheckLongOptions refuses exactly sort-with-box and nothing else.

The existing checks stay as they are. The file system must never be called, the status must match the model, and the switches must end up as predicted. I should make sure the fuzzer can reach these names: a dictionary with the long-option names and values would help, plus thread counts at 0, 1, 256 and 257.